In small pictures the window search can stop before it searches any level. When the first level's windows are narrower than the minimum window width, the whole search ends, so faces that only the windowed pass would find are missed. The first level should always be searched, and the limits on window count and empty levels should still apply. Also fix the badly wrapped header comment and sort the includes.

In `searchJobs` the loop over levels builds each level's windows with `faceWindows(reduced.size(), level)`. It breaks as soon as the list is empty, the first window is narrower than `smallestWindow`, or there are more than `mostWindows` windows. The width check also applies at level 0. So for a picture small enough that even its first-level windows fall under `smallestWindow`, the loop exits at once and pushes no windowed jobs. The width floor exists to stop the descent into ever finer levels, not to rule out the first one. I'll combine the empty and too-many-windows conditions into one break, and apply the width condition only when `level > 0`. I don't want to lower `smallestWindow` instead, because that would let finer levels through on every picture. The existing `continue` that skips level 0 when its windows would add nothing stays as it is.

The edge cases are a level 0 that is empty or has too many windows, which must still stop the loop. Another is a picture where level 0 is small but level 1 is also small, which should give level-0 jobs only. A test should check that a small picture now yields level-0 jobs, and that a long panorama still stops at `mostWindows`. The comment reflow and include ordering are cosmetic.